The Markdown HTML export reaches into the code highlighter and into the renderer's private text helpers to colour fenced code and to detect line breaks. Export should rely only on the Markdown and plain-text layers, so the renderer's helpers can be trimmed, with exported HTML unchanged.

Export currently does two things through other layers. When it scans an inline fragment, it calls RendererText::containsUnit to see whether there is a '\n', and only then runs findHardBreaks. In highlighted(), a fenced block with a language gets its tokens from CodeHighlighter::tokens, and it falls back to escaped(code) when there is no language, no result, or an empty result. The newline check is really a plain text search, so TextOps::find(fragment, u'\n') >= 0 gives the same answer. That lets containsUnit and containsPair come out of the RendererText namespace. Any other callers of those two still need a look before they go. containsUnit was documented as quick on long texts, so TextOps::find should be checked to make sure it is not slower.

For tokens, I would rather go through a Markdown-level fenced-code entry point than keep the highlight include. That keeps the fallbacks in highlighted() and the stable sort exactly as they are. Tests should check three things. A fenced block in a known language must export the same spans as before. A block with no language or an unknown one must come out escaped. A fragment with a newline must still produce hard breaks, and one without a newline must not.